Loading an M3U channel list near the 1 MiB size limit costs more than it should. The whole file is first turned into a string, and every entry is kept however many there are. Applying the entries to the channel catalogue then looks each name up again. The reader should stay cheap on large or hostile files and keep only a bounded number of entries. The user should be told how many entries were left out. Today's behaviour must otherwise hold: UTF-8 only, optional byte order mark, names with commas, and the note about unused lines.

Today `ChannelListFile::parse` checks every byte with `isTextByte`. It then decodes the whole buffer into a `QString` with a stateless `QStringDecoder`, so a sequence cut at the end counts as an error, and refuses the file on any error. Line splitting, `QStringView::trimmed`, the tag tests and `entryName` all work on that string. Every complete entry goes into `result.entries` with no upper bound. `MaxLineLength` is counted in characters. Most of the cost is that full decode and the copy it makes. Apart from that, the entry list grows without limit, and each entry becomes two `QString`s.

I plan to validate without building a string. A stateful UTF-8 decoder is fed the file in 16 KiB pieces through one reusable `QVarLengthArray` buffer. Because the decoder keeps state, a sequence that crosses a piece boundary is still accepted. At the end I feed it a single "\n", so a truncated trailing sequence shows up as an error, as the stateless flag did before. After that the parser works on the bytes directly. I could keep the decode and just tune it, but it is still a full copy, and the parser never needs more than ASCII delimiters. UTF-8 continuation and lead bytes never equal '"', ',', '#', '\n', '\r', space or tab, so splitting and the comma search in `entryName` give the same boundaries on bytes. Only the names and addresses that are kept get converted with `QString::fromUtf8`.

A few behaviours move and have to be handled on purpose. The decoder used to drop the byte order mark. Now I have to strip the three bytes myself before the first line, or the "#EXTM3U" test fails and `headerMissing` is set wrongly. The tag test becomes a `qstrnicmp` over the tag length, which keeps it case-insensitive for ASCII. Trimming now removes only spaces and tabs. `QStringView::trimmed` also removed Unicode spaces such as no-break space, so the header comment should say plainly that names and addresses lose only spaces and tabs around them. `MaxLineLength` becomes a byte count with the line end excluded, so lines full of multibyte text reach it sooner. That is fine, but the comment and the note text that says "caracteres" must change to "bytes".

For the bound I keep the first `MaxEntries` complete entries. Later ones are only counted in a new `entriesPastLimit` field. Incomplete entries past the bound still land in their existing counters, because that check runs only where an address pairs with a pending name. `OwnChannelList::note` needs a line reporting the dropped entries with the limit in it. `ChannelListEntry` can be declared relocatable so that appending to the vector stays cheap.

In `OwnChannelList::apply`, each entry currently calls `catalogue.byWindowTitle` with the window-title prefix, and then does so again per name. I'd build a title-suffix-to-control hash once from `catalogue.channels()` and fetch the channel by control. This probably saves repeated scans, though I still need to check how `byWindowTitle` is implemented. The channel is copied out as before, because the catalogue's pointers do not survive `setAddress`.

Tests should cover several cases:
- A file with a BOM and a "#EXTM3U" header parses with `headerMissing` false.
- A multibyte character straddling the 16 KiB mark is accepted.
- A trailing truncated sequence and an invalid byte are both refused as `NotText`.
- A line of exactly `MaxLineLength` bytes is used, and one byte more counts as overlong.
- `MaxEntries` plus one complete entries keeps `MaxEntries` and reports one past the limit.
- Non-ASCII names, and names containing commas inside and outside quotes, come through as before.
- Leading and trailing tabs are trimmed.